A few core and UI helpers, such as TimeOfDay, Trimmed, ToUtf8, ShortDateText and LongTimeText, plus some test helpers, begin with a capital letter. Everything else in the code is camelCase. These names should follow that convention so the API reads consistently. Behaviour must not change.

The core time helper that returns the fractional part of a DateTime is named TimeOfDay, and the string helpers are Trimmed and ToUtf8. Each of them sits among camelCase neighbours like dayNumber, isoWeekday and parseTimeField. A plain lowercase timeOfDay won't do, because the scheduler tick already declares a local called timeOfDay, and the UI has its own file-local QTime TimeOfDay that wraps the core one. So I'm naming the core function timeOfDayOf and the UI wrapper toTime. That keeps the local variable, the core function and the QTime conversion separate and readable. Trimmed becomes trimmed, and ToUtf8 becomes toUtf8.

These are pure renames, so every declaration and call site has to move together. That means the header, the scheduler, the UI date helpers and their header, the mail body, server splitting and sound path code, and the scheduler tests with their Tick, Dated, Clock and At helpers. Anything left over fails to compile, so a full build catches it. The existing scheduler tests should pass unchanged, because the timestamps and firings they check stay the same.